The Firebird console window only offers the SQL editor page. Browsing the database's own contents means typing queries by hand. The console should also have a page for tables: pick a table, browse and edit its rows, and see its field and index names. It should have further pages for stored procedures, user triggers and views, each listing the objects with their SQL source beside the list. Procedures and triggers should be removable after confirmation. A view should be runnable into the SQL page. Read-only sessions must not allow editing table data.

Today buildWindow builds the splitter with the SQL editor, grid, navigator and status bar, and wires up the SQL and history buttons. Prepare creates the ConsoleSession and points the grid at its query. CarregaTabelas fills ListBox_Tabelas with the table names. Nothing else in the window uses the database. So the catalogue (tables, procedures, triggers, views) can only be reached by writing selects against the RDB$ system tables.

I'll add a Page enumeration: SqlPage, TablesPage, ProceduresPage, TriggersPage, ViewsPage. Tabs get appended in that order, so tab indices match the enum. The Tables page gets a list of table names and a combo of the same names, a data grid with a navigator, a "Commit && Refresh" button, a second status bar, and a Properties tab that lists field and index names. All of it is bound to a db::Table member, IBTable1. AbreTabela closes the table, sets the new name, opens it, and shows the record position and the field and index lists.

The three catalogue pages differ only in their names, buttons, SQL, name field, source field and columns. So I'll write one buildCataloguePage and avoid three copies. Each page has its own Query member, reached through a small array indexed by page, with a grid on the left and a read-only DBMemo bound to the source field on the right. Opening those queries eagerly when the window is prepared would cost a round trip for pages the user may never visit. So the currentChanged handler opens a catalogue query lazily, only when it is not already active, under the SQL wait cursor. Switching to the Tables page re-applies the session's read-only flag to IBTable1.

For removal, procedures and triggers are dropped directly with ExecSQL. The name is trimmed, because RDB$ names are blank-padded CHAR, and passed through QuoteIdentifier. The user confirms first, and the query is then reopened. Views go a different way: the drop statement is put into the SQL editor and run through ToolButton_SQLClick, so it follows the session's normal pending-transaction handling. I call setPending and reopen the views query even when that throws. For now the view Remover button stays disabled, which the test should check. Executar writes a select of the view into the editor and runs it.

Edge cases to handle. An empty catalogue must not try to read a field: for views a message explains this, and for procedures and triggers the action just returns. CarregaTabelas fills the new list and combo, and a QSignalBlocker is needed so that selecting row 0 does not open a table during loading. The commit button does a full commit, and that probably closes the transaction's data sets, so IBTable1 is reopened afterwards. All four data sets get their database in Prepare, because they exist as members before a session does.

The header needs the enum, the new members and the public accessors tableBrowser and catalogue for tests. The source also needs the dbcontrols, dataroutines and identifiers includes. The test should create a procedure, open PECAS through AbreTabela, and check the record count and the "ID\nNOME" field text. It should switch to the Procedures page and see the source in the DBMemo, answer yes and remove the procedure until the query is empty, and assert that the view Remover is disabled.